IsPictureFileMBS should decide whether a file is a picture from its content's header, not by decoding every pixel. Today, a PNG whose pixel data is cut off after a complete header is rejected. That probably means whole images get decoded just to answer a yes/no question. We want header-level judgement that still rejects headers declaring an impossible size, such as zero width.

The tests treat a PNG cut to its first 40 bytes as not a picture. That suggests the current check fully decodes the image and fails when the data runs short. Decoding is more work than the question needs. The plan is for the check to read only the signature and header and accept once those are sound. If I switched to header reading without a sanity check, a corrupt header would pass. So the header's declared dimensions have to be validated, and zero width must count as not a picture. I still need to look at the implementation for how each format's header is read. I also need to check whether JPEG, GIF and PPM get the same treatment.

For the tests, I build kZeroWidthPng by splicing kPng. I keep its first 12 bytes, replace the IHDR type and data with width set to 0 (height 1 kept), and recompute the CRC so only the width is wrong. Then I append everything from byte 33 onward. That case must stay false. The truncation case moves to 45 bytes, which keeps the full header and cuts into the pixel data, and it now expects true. The signature-only case at 16 bytes still expects false, so a header that is itself incomplete is still rejected. The existing fake-content cases are unchanged.